The chart types built on one or two people (synastry, composite, Davison, progressed, solar arc and returns) ignore Chiron and the asteroids. This holds even when the settings turn them on. They do not appear in the aspect list, and the inner ring of an overlay chart leaves them out. Someone who enables Chiron in the settings expects it to be treated like the other bodies, so these charts should include the shown asteroids in both the aspect list and the wheel. The synastry result should also list aspects in both directions.

At present TypeCast builds its aspect list only from the eleven bodies and the angles, through aspectsWithin and aspectsBetween, and then renders that list with aspectListLines. castChartType casts person B first and keeps B's natal points, jd8 and speeds. It does not keep B's asteroid positions. Once A is cast, the engine holds only A's asteroids, so B's are lost before the synastry or composite step can use them.

To fix this, I give TypeCast one more member, the set of B's asteroids, and fill it right after casting B with asteroidsOf(engine). The brace initializer then needs one more empty slot. I also add a method, asteroidAspects, that works like aspectsBetween. It returns at once when engine.anyAsteroidShown() is false. Otherwise it appends asteroid aspects with appendAsteroidAspects, marks only the new entries with the given moving flag, and rebuilds aspectText using the same owner-name prefixes. Keeping this as a separate pass, rather than folding asteroids into aspectPoints, leaves the eleven-body arrays and the existing callers untouched. Passing an empty outer list covers the single-chart case. Each chart type then decides its own asteroid positions: B's stored set for synastry, midpoints for composite, the arc-directed set for solar arc, and so on. The overlay types also tell the engine what to draw in the inner ring.

Edge cases: with nothing shown the output must stay exactly as it is today. For moving charts, the flag must be set only on the appended aspects. The test should turn on Chiron through set.ini and cast a synastry. It should check that each aspect involving index 14 has an orb that matches the true separation, using B's Chiron on the inner side and A's on the outer. It should also check that none of these aspects is moving and that the last line mentions 凯龙星.